`table show` on a one-byte table warns "1 bytes, not 512". It should say "1 byte". A table that short should also still show its single byte as entry 00, and not lose it.

Separately, `table build` through an absolute link that sits in a subfolder should replace the file the link names, the same as a link at the top level does. The tests should cover both, so neither can quietly break.

`table_size_warning` builds the short-table message from `std::to_string(table.size)` followed by a fixed " bytes". A size of 1 therefore reads "1 bytes, not 512". I will switch it to the `counted` helper, which is why that file now includes messages.h, so the word agrees with the number. Writing a special case only for 1 would duplicate what that helper is probably already there for. In the end-to-end table test I am adding a 1-byte case that expects "1 byte, not 512; the missing bytes count as zero". A table that small is also the likeliest place for an off-by-one that drops the only byte. So every case, 132, 1 and 600 bytes, will set byte 0 to 'Q' and check that the shown output contains an "00=Q" line. That line is wrapped with a leading and a trailing newline through `lines()`, so it matches a whole line rather than a substring. The existing round trip through `build` then reads the output back.

For links, the existing cases put the link at the top level, where resolving an absolute target relative to the link's own folder would go unnoticed. I am adding "work/velquor.tbl" pointing at "@/shared/velquor.tbl", which must still replace "shared/velquor.tbl". If the link resolution code mishandles this, it will need a look.